Load progress and the resource store are held in process-wide globals today. Every data server reports to one global progress sink, and tearing down a session resets global control state. Two sessions in one process therefore share one sink and step on each other's state. A one-off export also cannot receive its own progress.

Each session should own its process-wide values. Its data servers should report load progress to that session's sink only. A caller that creates a data server directly, such as export, should be able to pass in where that server's progress goes.

Right now `NewHostDataServer` takes only the config and the server. The server it builds on first use sets its progress option to the free function `ReportLoadProgress`, which writes to a single global sink. `InstallHost` takes just the config path. Uninstalling resets the localization globals, and the session then calls `control::ResetProcessState`. The terminal sets that global sink around its run loop. The result is that every session in the process shares one progress channel and one resource store.

I'll have the session create a `platform::ProcessState` and hand it to `InstallHost`, `UninstallHost` and the container. The resource store's reset goes through `state.Get<LocalizationState>()` instead of the globals. `NewHostDataServer` takes an optional progress callback, defaulting to empty, which the lazy server captures. That way export can pass its request's `load_progress` directly, and existing callers keep compiling.

Inside `InstallHost`, the registry's factory builds a callback that reports to the state's sink. The registry outlives nothing I control, so the factory captures a `weak_ptr` to the state rather than a `shared_ptr`. That avoids a cycle, and a report arriving after the state is gone is simply dropped. I prefer this to a raw reference.

The load-progress header, session, terminal and export callers all need updating. A test should pin down two things. First, two sessions, each with its own sink, receive only their own servers' progress. Second, an export request's callback hears its rows, and an empty callback is fine. It should also check that destroying a session leaves the other session's resource store alone.